Finding the flood-fed operating point for each temperature bound costs 41 full model runs, because the bracket is narrowed by plain bisection. Every run re-does the whole melting calculation, so the search is slow. It should find the same output to the same tolerance in far fewer trials.

Today BoundSearch::Find brackets the root by doubling or halving, then bisects until the bracket is within BracketTolerance, up to MaxBisections. On the default file that takes 41 evaluations per bound. The margin is smooth almost everywhere, so interpolation should converge much faster. The catch is that the margin jumps where the end of melting moves by a grid point. So Margin will also report which smooth piece each trial lands on, using the profile row count, and the bracket ends keep track of their pieces. The narrowing goes to a shared routine in melt/bracket_root. It can fall back to bisection when the two ends sit on different pieces rather than interpolating across a jump. I also record the last output asked for, so a stopped search can report it.

Bisections now counts every narrowing trial, of either kind. The header comment and the limit's name should say that. The tests should check that the output still matches the bisected value to a relative 1e-10, and that the figures are unchanged. Evaluations drops to 14 for the adiabatic bound and 13 for the barrel bound, both here and in the batch test.